The test that a merchant's return page stays on screen after a payment until its close button (or Escape) dismisses it exists only for the widgets payment page. The Quick payment page has no such case, so a regression there, such as the page closing as soon as it lands on the merchant's OK URL or Escape closing it too early, would go unnoticed. Both bindings should pass the same case, with each one's screen driven through its own hands, and the two should not drift apart in what they promise.

Today `AMerchantsReturnPageStaysOnScreenUntilItsCloseButtonOrEscape` in the widgets `WebPayment` fixture does everything inline. It points the app's OK and KO URLs at the sandbox's TIENDA_OK and TIENDA_KO, shows the page, and checks that Escape does nothing while no close button is shown. It then pays with the accepted card, waits for the page-bound report, and checks that the page settles on TIENDA_OK and stays visible with its close button showing and "Pago autorizado" in the body. A second Escape closes it, and the only report is "OK 0". The focus dance (activate the window, wait for it, focus the view, check the focus proxy) lives in a local lambda. None of this can be reused by `QuickPaymentPage`.

I want this to be one shared template, `aReturnPageStaysUntilItsCloseButton<Screen>(order)`, in the same style as the card-screen cases that both bindings already share. Each fixture then calls it with its own order identifier: "UI-W0003" for widgets, "QK-W0010" for Quick. For that to work, the template can only talk to the Shown through hands both sides provide. So each Shown needs an `escape()` that delivers the key where the user's focus is, and a `settledAt(part)` that says whether the page finished loading at a URL containing the part. On widgets, `escape()` takes over the lambda's focus steps and then clicks Escape on the window handle, and `settledAt` just forwards to the fixture's existing static `settledAt`. On Quick, `settledAt` waits through `pageLoaded` for the view's `url` property to contain the part.

One wrinkle is that Quick's `leave()` currently presses Escape. That merges "the window's own way out" with "the Escape key", which is exactly the difference the case tests: Escape must do nothing before the close button appears. So I'm changing Quick's `leave()` to `window->close()`, which matches widgets, and adding a separate `escape()` that does the key press. Other cases that call `leave()` on the Quick payment page still need a look, to make sure they only ever meant "close the window".

I considered keeping the widgets test as it is and copying it into the Quick file. But two copies would drift, and the card screens already show the shared-template pattern. I'm also renaming the test to drop "OrEscape", since the close button is the promise that holds in both bindings. Whether the shared body still checks the final Escape, and how it checks the close button and page text on Quick, still needs settling.

The shared case should pin down the same points the inline test did. Escape before the outcome leaves the page open. After an accepted card, the page stays open at TIENDA_OK with a visible close button and the authorisation text. Closing leads to exactly one "OK 0" report.